Running the editor with --help prints only the short usage, the same text shown when a command line cannot be followed. It says nothing about what the editor does, which files it keeps, or which environment variable picks its language. --help should give that fuller description under headings a manual page can take. The short usage should stay for refusals.

Today EditorUsage serves two roles. The header comment calls it the help text of --help and of a command line that cannot be followed. RunEditor prints it when start.help is set. A refused command line should get only the terse usage, but --help should explain more. So I am keeping EditorUsage as it is and building a separate help on top of it. That help appends a translated paragraph on what the editor does and points scripts to quindaro2-cli. It then adds a "ファイル" section covering the config file and the samples directory, each noting that XDG_CONFIG_HOME or XDG_DATA_HOME move them. Last comes an "環境変数" section for QUINDARO2_LANG. I keep the headings in a plain shape so the manual page can be produced from this text.

RunEditor's --help branch then has to switch to the new text, and the header comment needs rewording to match the two roles. The English test that checks the help and refusal texts have translations should cover the new text as well. It should strip the edition spans the same way, so that no Japanese is left untranslated in the English locale.